The test code that drives the fake message boxes still says which button the user presses with VB-style constants such as vbYes, vbNo and vbOK. The screenshot program's ending scene uses them, and so do the skills, shop and tournament tests. These names are loose constants carried over from the old program's style, and they read badly next to the rest of the box vocabulary (BoxIcon, BoxButtons). Tests should say the answer in the same scoped, typed way, so that a wrong or mistyped answer is caught. The screenshots the program writes must stay exactly the same.

In the screenshot program, the ending sequence primes the fake boxes with fakeBoxes().answer(vbYes) before it shows and closes EndingWindow. That Yes answers the last question, "a new game", so the process does not exit. The fakes in the other test files take a MsgAnswer together with the same vb constants. I want every one of these calls to use a scoped answer type, Answer::Yes, Answer::No and Answer::Ok, in the same style as BoxIcon::Exclamation and BoxButtons::YesNo. Keeping the old constants as aliases would be easier, but it would leave two spellings in use, so I'll convert every caller instead.

In this file the only change in behaviour would be the meaning of that one answer, and it must still be Yes. If it changed, the run would end at the ending instead of going on, and the frames saved under the "20-ending-" names would come out different. After the conversion, comparing the output folder pixel by pixel against the previous build's folder is the check, as the file's header comment describes.

Other callers have to change too. The SkillsTest helper expectPrompt takes the new type. The shop and tournament tests change their expect and answer calls, and EndingAnswer::arm takes Answer::Yes. The fake boxes' support header probably declares the new type, and I still need to look there. While I'm in these files I'll also put the includes back in alphabetical order: SecretCodeWindow after MainWindow, SkillsWindow after NameEntryWindow, RecoveryItemsWindow after PowerUpWindow. I'll rewrap the directory list in copyGameFiles as well. None of this changes what the program does.